Today any failure inside the library prints an "ERROR:" line and kills the host process with status 1, which is unacceptable for applications embedding it. Callers need a way to have failing operations return an error code instead. They also need to retrieve the message text and to route messages to their own handler. Every message should stay on one line even when it contains control characters.

Right now errorPrint writes "[name: ]ERROR: <message>" on the standard error stream, flushes it and exits with status 1. Callers already return 1 after it, so that a redirected printer (errorRedirect) collects the messages of one failure as a chain, innermost first. The public header promises "one line", but nothing enforces that. A message containing a newline or tab breaks it. I also have to check whether a long message is formatted in full today.

I will add a return mode, selected through PLYXEN_errorModeSet, and keep exit mode as the default so the programs behave as before. In return mode errorPrint records the message per thread and returns, and the existing return-1 chains carry the failure outward. PLYXEN_errorLast gives the recorded text, and PLYXEN_errorHandlerSet replaces the stream. I would rather reuse this return path than use exceptions, because the call chain already supports it. The header states that a thread keeps its latest 32 messages. A new errorEscape turns control characters into \n, \t, \r or \xHH and leaves UTF-8 bytes unchanged, so that every message stays one line. Warnings are never recorded. Tests should cover escaping, formatting of long messages, the innermost-first order, and a failing strategy method whose message comes back exactly.